Our widget tests each carry private copies of the same helpers: finding a push button by its caption, waiting for the next modal dialog to appear and then acting on it, and writing a small executable script that touches a marker file. The Drive dialog tests also repeat, inline, a server handler that records the override cursor's shape when a request arrives. These copies can drift apart and make every new test longer. I want one shared set of test helpers that all the widget tests use, with no change to what any test checks.

Right now the Drive dialog test defines its own buttonWithText, which walks the dialog's QPushButton children and returns the first whose text matches, or nullptr. It also has whenDialogUp, which starts a heap-allocated QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, and once the dialog is visible it stops and deletes the timer and runs the action. It polls rather than firing once because DriveDialog only shows after its listing has arrived. The window-dialogs test has a templated whenModalUp that is the same loop. The find-dialog test has another copy of buttonWithText. The window-dialogs and profile-menu tests both write a restart.sh that touches a marker and make it owner-executable.

The cause is just copy-and-paste between test files, not a bug. I am moving these helpers into a shared header, WidgetTestKit.h, under a QmTest namespace, with buttonByText and a whenModalUp template. The script writer, writeTouchScript, goes into TestEnv.h and returns a bool so callers can wrap it in QVERIFY the same way the inline f.open check worked. In this file I pull in QmTest::buttonByText with a using declaration and rename the call sites. I keep whenDialogUp as a thin wrapper that forwards to QmTest::whenModalUp<QDialog>. That leaves every call site alone and keeps the comment about why the dialog only appears after the listing. I could have replaced whenDialogUp everywhere with the template, but the wrapper reads better here and costs nothing.

The cursor recording is duplicated inside this file only. listing() records the shape on any request, and import() records it only when the path is kImport. I am folding both into a local recordCursorAtRequest(server, shape, path) where an empty path means any request. The handler still returns std::nullopt, so the scripted setResponse replies keep answering, and it still stores -1 when no override cursor is set. This helper stays local rather than going into the shared kit, because it depends on FakeHttpServer and on what this dialog does with the busy cursor.

The main edge case is lifetime. The old lambdas captured busyAtRequest by reference. The new handler captures a raw pointer to the same local int, so the lifetime risk is the same: the handler must not fire after the test's local is gone. The comment says the test clears the handler before the int goes out of scope. I still need to check that listing() and import() really do reset the handler, or that the server is torn down, before they return. The path is captured by value, so passing kImport is fine.

Outside this file, the find-dialog test switches to buttonByText. The window-dialogs test drops its whenModalUp template for the shared one. Both restart-script tests call writeTouchScript. I need to make sure the shared header and TestEnv are on each test target's include path and link, probably in the test build files. The shared whenModalUp must keep the same visibility check and the same deleteLater cleanup.

No new test is needed. The check is that the existing tests pass unchanged. In particular, listing() and import() should still see the same busyAtRequest values, since those show that the helper's path filter and its -1 fallback behave exactly like the inline code. The Open and "Save current to Drive" clicks in openNeedsACurrentRow, save and againstReferenceService should still find their buttons, because a nullptr there would make QTest::mouseClick misbehave rather than fail cleanly.